When a word is analysed, every stem split whose ending has inflection records sends each dictionary entry the stem finds through the full inflection-matching pass over that ending's run. Most of those entries are of a part of speech that the run has no record for, so the pass does work and finds nothing. The matcher should reject such entries at once, without walking the records. Results must stay exactly the same, including the verb case where a present-system stem also matches participle endings.

Today add_inflections takes only the span of records for the ending and returns -1 when it is empty. Otherwise it works out the entry's class through speech_class and goes on to compare records, with a class_of lambda that counts vpar records as verb for a verb entry whose stem_key is below 3. An entry of, say, a noun against an ending that only adjectives and verbs carry still pays for that whole pass. analyse_core already fetches the run once per split to skip splits whose ending has no records, so summary data about the run is cheap to carry along.

The lexicon already builds a table of distinct endings at load. I will have each slot also hold a 32-bit set of the parts of speech in its run, with every bit set when a speech code is past 31 so the test cannot wrongly reject. The lookup then returns the records together with this mask, and the old span-only accessor stays as a thin wrapper for callers that need nothing more. Sorting or bucketing inside add_inflections would cost per call. A mask costs one AND. In add_inflections I form the wanted bit from want, add the vpar bit under the same verb-and-stem_key-below-3 condition that class_of uses, and return 0 if nothing overlaps. The -1 for an empty run stays first, so that meaning does not change.

The header declaration of add_inflections and the two call sites move to the new type. The loader test should pin the mask of each run in a small table, including runs that hold several speeches and endings with no records, whose mask is 0.